Every chart that shows the loaded history builds its own copy of the candles. It walks all of the history's bars and fills a new vector of candles plus a vector of bar times for the labels. With a long history and several charts open, that repeats the same work and holds the same candles in memory once per chart. The charts of one history should share a single set of candles that is made once, when the history is read. A chart should keep its own bars, labels and view when a different history is loaded later.

Today SetHistoryBars clamps LastIndex to the size of history.Bars and gets a count from that. It then reserves and fills a std::vector<TPriceBar> and a shared vector of int32 times. The chart takes the bars, and the Labeler captures the times so it can rebuild a THistoryBar for the label when the label shows. Each call repeats all of this, so every chart of the same history owns a full copy of the candles. The bars of the chart are a plain std::vector, so there is nothing that could be shared.

I want the candles built once, by the history reader. LoadHistoryFile fills loaded.Candles through a MakeHistoryCandles helper, and that helper takes over the loop that SetHistoryBars has now. TPriceChart::Bars becomes a TPriceBars, a shared and immutable list. Copying it into a chart then shares the storage instead of duplicating it. TPriceBar moves out of this header so the history side can use it. The builders keep working on a mutable TPriceBarList, so GenerateSyntheticBars, SetSyntheticBars and SetQuoteBars switch to that type. I also document in the header that a chart's Bars never change and are only replaced whole.

I could have kept the per-chart build and just shared the times. That saves only the 4-byte times and not the candles, which are the bulk of the memory. Attaching the candles to the THistory record also means a later load into the same record replaces Candles wholesale. A chart made earlier keeps its own reference to the old bars and old times, so its labels and range stay correct.

There is one edge case. Code can change h.Bars or LastIndex after loading, and then Candles is stale. So SetHistoryBars takes the shared candles only when Candles.Bars.size() equals the clamped count and Candles.Times is set. Otherwise it builds fresh candles from the record. A size check does not catch bars edited in place, but it covers appending and truncating, and building when the candles are missing. The Labeler moves the shared times in from the candles it took and keeps the period as before. I should check the other users of Bars to make sure they only read, index and take size(). The TPreview vectors are moving to TLargeVector too, and that needs a look wherever they are used.

The tests should pin down three things. After loading, Candles match the spec bar for bar, with X at i + 1, and the times match. Two charts made from one history share bars with each other and with h.Candles, and their labels come out right. Loading a second file into the same record leaves the first chart's size, closes, LastIndex and labels unchanged. I also want a test where a bar is pushed onto h.Bars and LastIndex is raised after load. The chart should then get four bars, with the right label for the new one.